The capture tool draws the show into an offscreen framebuffer, and it fetches the nine framebuffer and renderbuffer functions itself, straight from the platform's address lookup, with no check that the context actually offers framebuffer objects. Some lookups hand back an address even for a function the context does not support, so the tool can go on to call something that isn't there. These functions should be fetched by the same rules as every other entry point: core from OpenGL 3.0, or through GL_ARB_framebuffer_object before that. A context that lacks them should be reported by the first missing function's name. The window's own entry point table must stay exactly as it is.

Today the capture tool keeps its own Offscreen struct. It holds nine typed pointers, from glGenFramebuffers through glCheckFramebufferStatus, and a small fetch template fills each one by casting whatever platformGetProcAddress returns. Nothing in that path looks at the version string or the extension list. The display code already has a single X-macro list of entry points, each tagged with what advertises it and whether it is called, and a fetch that consults those facts. The framebuffer functions sit outside all of that, so they miss the check that guards every other entry point.

The obvious move is to add the nine rows to DISPLAY_GL_ENTRY_POINTS and mark them Unused. I don't want that. It changes the window's slot count. The window's fetch would start looking these names up. A window context without framebuffer objects could then behave differently from how it does now. So I'll describe them with the same X-macro shape, in a second list, DISPLAY_GL_OFFSCREEN_ENTRY_POINTS. That list gets its own slot enum, name table, pointer array and typed accessor. I'll add a new source, FramebufferObject, and a new use, Offscreen. The version-or-extension switch inside entryPointAdvertised moves out into a helper, sourceAdvertised, so both fetches apply identical rules. FramebufferObject counts as advertised at version 3.0 or above, or when the extension is listed.

For the offscreen fetch itself, I want every slot looked up and written on every call. That way a failed fetch after a good one can't leave stale pointers behind. When the lookup isn't exact, an address for a source that isn't advertised is treated as null. When lookupIsExact is set, only a real null counts as a miss. The fetch returns the name of the first missing function, or null, so the caller can report it. The capture tool then drops its private struct and template and uses the shared table through a new offscreen header. Its call sites still need checking against the new accessors.

The test should pin down the shape of the new list. It has nine entries. The names sit at the right slots, for example glGenFramebuffers and glCheckFramebufferStatus. The accessor's type matches the GL typedef, for example PFNGLFRAMEBUFFERRENDERBUFFERPROC. It should also pin down that the tables stay separate. A window fetch must look up no name containing "buffer". After an offscreen fetch, the window table's non-null count and firstMissingEntryPoint must be unchanged.

Then the boundaries. On "3.0 Mesa" with no extensions, all nine names are looked up in slot order and all nine are filled. On "2.1 Mesa" with an extension list that lacks framebuffer objects, the result names glGenFramebuffers and every slot is null. Adding GL_ARB_framebuffer_object to a 2.1 context makes the fetch succeed. With an exact lookup that fails only for glRenderbufferStorage, the result names that function and only its slot is null, while glCheckFramebufferStatus, which comes after it, is still fetched.